The live player schedule test for the next programme being under a second away holds its whole clock still. The loop driving the retry therefore never advances, so the test cannot honestly check that the next request comes after one or after five seconds. It needs a fixed date with a moving loop clock.

Right now the test freezes time with setScheduleClock(kScheduleNow + 1799.6), which pins 09:59:59.6 for everything. Every reply then says the next programme is 0.4 s away. The trouble is that the run loop's clock stands still too, so a timer meant to fire one or five seconds later is not really measured against moving time. What the test wants is narrower: only the date the schedule code reads should stand still, while the loop's own clock keeps moving. That is why I pin just NSDate through NSDate::setClock with a lambda that returns the same instant. I then update the comment to say the date stands still while the loop's clock moves.

I still need to check that setScheduleClock has no other callers relying on it, and that NSDate's clock is reset between tests. The loop over types 0 and 1 stays as it is. It should still pin that the live kind, which would otherwise re-ask at once, waits one second, and the other kind waits five.